In the member window, a few commands are still greyed out even though the rest of the window works. These are the gift-exchange button and the two import actions, one on the toolbar and one in the context menu. This happens because the windows they open were never built or registered. The gift exchange, the gift list and the member import now need to exist so that all of these commands work. An operator should be able to exchange points for gifts and import members straight from the member list.

Right now the member window's main-command test says that btn_Dhzp, btnRImport and btnImport are disabled. It also checks that the other buttons (btn_Add through btn_Chakan) and the btnRChakan and btnRPrinSet actions are enabled. As far as I can tell, the window enables each command only when its target window is registered. In the registry, registerPosWindows adds TF_Hygl_Add, TF_Hygl_Modi and TF_Hyxf, but it does not add TF_Dhzp, TF_Zpgl or TF_Hygl_Import. That is the reason those three commands stay off.

The fix is to provide TF_Dhzp, TF_Zpgl and TF_Hygl_Import and register them in registerPosWindows, with their headers included. I also need to add TF_Zpgl and TF_Dhzp to the list of known window names, under the point-of-sale group. That way the coverage check over registered windows stays consistent. I don't want to force the buttons on inside the member window itself. The enabling rule keyed to the registry is already there, so the commands will turn on by themselves once the windows are registered. The gift exchange opens from the till, the member window and the gift list, so registering it once serves all three places.

The test gets a new name, TheMainCommandOpensTheWindowWithEveryCommand, and collapses the separate "off" checks. Every button, including btn_Dhzp, and every action, including both import actions, must now be enabled for an administrator with one member row. I keep the checks on the footer and the row count. The later part of the test already registers a stub TF_Dhzp and checks which card it receives. Its comment should now say that the gift exchange gets the focused card and that the history's document is previewed. It should no longer read as something that applies only "once they exist".